Entering the approximate position by hand is slow and error-prone. A person often already has the position as text, such as "35.1608 139.6138 68.2" (latitude, longitude in decimal degrees, height in metres) or as earth-centred X, Y, Z in metres. Today they have to retype it cell by cell. The position dialog should take such a line pasted in one go and fill the latitude, longitude and altitude from it. If the pasted text cannot be read, the dialog should say why.

Three other things must also hold:
- The altitude can be typed as on paper, with a decimal point and a minus sign.
- Escape still cancels.
- The keyboard order still runs through every input before OK.

The position dialog today has three field widgets for latitude, longitude and altitude, named "1012", "1013" and "1014". Tab order runs latitude, longitude, altitude, then OK ("1") and Cancel ("2"). The existing keyboard-order test starts in latitude and tabs four times, expecting "1012", "1013", "1014", "1", "2". Nothing in the dialog accepts a whole position as text, so a position copied from somewhere else has to be split up and typed into the cells by hand.

I want a single plain line edit below the altitude, labelled "or paste:", with the object name "paste". Its text is read on every change. When the text reads cleanly as latitude, longitude and height in degrees, or as X, Y, Z, it writes into the three existing field widgets. Writing into the fields, instead of keeping a separate result, means Position() still reads only the fields, and the person sees the parsed values before pressing OK.

The parsing itself belongs in a separate reader, ReadPastedPosition, that returns a reason when it fails. The dialog then only has to show that reason in a hidden problem label. I considered teaching each field widget to accept pasted text, but that cannot handle a three-number line or the X, Y, Z form, which needs converting as a whole.

Edge cases:
- Empty or whitespace-only paste text is simply ignored, so the fields keep what was typed.
- Unreadable text shows the problem label, and accept() refuses to close the dialog, sending focus back to the paste box.
- Escape must still return Cancelled and leave the position untouched.

Tab order has to change too. The paste box sits between the altitude and OK, so the existing order test now tabs five times and expects "paste" between "1014" and "1". Its latitude, longitude and height checks stay as they are.

The new data-driven test pins four things:
- Typing "68.2" into the altitude after Ctrl+Home gives 68.2 m.
- Typing "-5.5" gives -5.5 m, so a point and a sign are typed as written.
- Pasting "35.1608 139.6138 68.2" and pressing Return yields those degrees and that height.
- Escape with nothing typed gives Cancelled.

Because pasted degrees pass through conversion to radians, the test compares within a millimetre. For the angles that is 1.6e-10 rad, and for the height 1e-3 m. On failure it prints an angle in degrees to nine places, so any drift is readable. The starting position is all zeros, so the untouched coordinates must stay zero.

I am not adding an unreadable-paste row to this test. That path deserves its own check later, along with the X, Y, Z form, probably at the level of the reader.